The updater wizard writes nothing about the units it flashes. When qvupdater is given a record on its command line, the GUI wizard on Windows and Qt should append each unit to that record, as `qvupdate flash --record` does, and name the updater's version in it. Stations then get the same record from either tool.

Today the Windows WizardApp gets only a SignatureRequirement and hands it to WizardParts as `.signature`. Nothing about a record or the updater version reaches the wizard core. The core is growing a record file and a station, so it needs the record path and version next to the required keys. I'm folding all three into one options struct owned by the wizard core. The alternative would be threading a separate record argument through every front end, and one struct keeps the WizardApp and UpdateAppDependencies signatures stable the next time the command line grows a field.

In this file the change is small. The constructor takes `const WizardOptions&` in place of the signature and passes it through as `.options`. The header declaration has to change with it, and so does whatever builds WizardApp on Windows, which probably sits in its main and still needs a look. An empty record path has to keep the wizard writing nothing to disk. A test should pin that down, along with a required signature still rejecting an unsigned package when it arrives through the options.